A Delete line in an installer script takes a mask relative to the destination folder. Masks with a ".." component are a problem. Some of them, like ".\..\*.tmp" or "sub\..\..\*", point outside the destination on their face. Others, like "link\..\*.tmp", look as if they stay inside, but the folder before the ".." may be a symbolic link or junction whose parent is somewhere else entirely. Such masks must never delete files outside the destination. The same script's ordinary masks must still work, the install must finish normally, and no error should be logged.

A Delete mask is joined to the destination and then matched, and a check on the text of the path is not enough. The text "sub\..\*.tmp" names the destination again, so a text check accepts it. But "link\..\*.tmp" also passes a text check, and if "link" is a symlink to elsewhere/inner, the filesystem resolves its ".." to elsewhere. Deleting by that mask would remove elsewhere/far.tmp. Resolving real paths before deleting would mean handling Windows junctions and links that change between the check and the delete. The simpler rule I can stand behind is that any mask with a ".." component deletes nothing, whether or not it would stay inside on paper.

That rule covers both cases: masks that escape on their face, and masks that only seem harmless. The cost is that "sub\..\*.tmp" no longer removes target/inside.tmp. I accept that, because no script needs to go through a folder and back. Skipping such a mask should be quiet, or at most a warning, and never an error line. The remaining Delete lines run as before, and extraction follows.

The test builds a target folder with a sub folder, an outside folder with a nested inner folder, .tmp files on both sides, a .txt file outside and a .log file inside. The script holds four ".."-style masks plus "*.log". The test expects exit code 0 and no error line. Every outside file must survive, and so must target/inside.tmp and target/sub. old.log must be gone and new.txt extracted. The symlink part runs only when a symlink can be made and the test is not under Wine, so it is guarded.